The meter link carries two parallel sets of operations: the old blocking send and read calls and the dialogue operations run through a DialogueRunner. The program's forms only use the dialogue ones. The blocking set is dead weight that every link, fake and wrapper must still implement, and it keeps two copies of the read logic that can drift apart. The link should offer only the dialogue operations, plus the detached send. The timing wrapper used for measurements should keep noting every exchange and keep its fullInterval comparison, and it should pass detached sends through to the link it wraps.

This wrapper decorates an IMeterLink and notes each exchange: reply size, the interval and total time-outs, how long the read took, the time since the command started, and the command's byte count. Today it does this twice. The blocking SendCommand starts m_clock and counts bytes. ReadAll and ReadReply go through a Timed template that pushes an entry into m_exchanges, and ReadReply switches to ReadAll when fullInterval is set. The async SendCommandAsync and ReadReplyAsync overrides sit next to these, and their comment says they keep "the same notes". Once the blocking calls leave IMeterLink and CSerialMeterLink, the overrides here no longer override anything and will not compile, so they and Timed have to go.

The async path should then be the only place that records. I still need to check that its bodies set m_clock, m_commandBytes and m_lastCommandBytes, push the same m_exchanges entry, and honour fullInterval. Without the terminator-less ReadAll to lean on, fullInterval probably has to mean reading with no terminator. I'm rewording its comment to say that instead of referring to the link's ReadAll, and the operations comment now says each one is noted, since there is no longer a blocking set to be "the same" as. SendDetached also has to be forwarded to m_inner, the same way the half-way wrapper does it. Without that, detached sends would not reach the wrapped link, or the class would not compile if the method is pure virtual. I'm not adding a note for detached sends, because they have no reply to time.

The other wrappers and fakes change alongside this. The fakes now build on ImmediateMeterLink and its Send and Read, and the fuzzer drives StepAsync through a DialogueRunner. A test should check that an async exchange through this wrapper still yields one entry with the right byte counts and time-outs, that fullInterval still changes how long a read waits, and that SendDetached reaches the inner link.